The transpiler's warnings are noisy and some scripts come out wrong. An operand that the C text writes more than once (MIN, MAX, ABS, SD-WRITE's pin) repeats its warnings, so `(ABS q)` reports the unknown symbol three times. A FOR whose bounds mention its own variable's name reads the loop variable instead of what that name means outside the loop. A DEFUN named like a built-in statement is passed over without a word. Each problem should be reported once per place in the script, FOR bounds should mean what they say, and a shadowed built-in should be mentioned once.

Today each form that writes an operand several times handles the warnings by hand. It translates the operand once, notes where the warning list stood, and then calls repeatWarnings to append those warnings again, once more for MIN and MAX and twice more for ABS. So the user sees one message per textual copy in the C output rather than one per mistake in the script. This multiplies when forms nest: an ABS inside a MAX repeats an inner warning several times over. emitExpr also cuts the list back to its mark when an expression is too long, which throws away warnings raised by its operands.

I want warnings to be tied to the script node they are about. I will add warnAbout(node, format, args), which records the pair of node address and message text in warnedNodes_ and pushes the text only the first time it sees that pair. I key on the pair, not on the node alone, so that different messages about one node (for example a missing argument and a too-long expression) both appear, while the same message about two different occurrences of `q` is still reported twice. Once the operand is translated a single time and its text reused, repeatWarnings has nothing left to do, so I will delete it. warnAbout then covers the cases where a node really is translated more than once, such as SD-WRITE's pin. With a set of warned nodes, truncating the list in emitExpr would be wrong: the set would say "already warned" about text that is no longer there. So the too-long path just adds its own warning. Unknown symbols, too-deep expressions and noMeaning will go through warnAbout. I still need to check that the arity messages for user calls do the same.

For FOR, the current free function writes `for (int v = from; v < to; v++)` with the bounds translated as plain expressions. If a bound mentions the variable's own name, C reads the new loop variable, not the outer one. I will make emitFor a member and keep a stack counters_ of LoopCounter entries. Each entry records whether the bounds are written and the body is now being written, whether the bounds name the outer meaning, and whether the body reads or writes the name. Every variable read and write, in emitAtom, emitSet and setForm, goes through variableRef so the right C name is chosen. When the loop variable cannot share the name, the loop counts with `_kesh_pass` and copies it into the variable at the start of each pass.

Built-in statements such as SET, FOR, LOG and the device statements are always written as the built-in form. A DEFUN with that name is simply never called. noteBuiltinCall will say so once. TONE, PULSE and BLINK are left out because they decide that for themselves. To list the device statements I need isDeviceStatement declared next to isDeviceForm. callee loses const, probably because writing a call now records state.

Edge cases: a node warned inside a subexpression that later proves too long must keep its warning. Nested loops reusing a name must look at the innermost counter only.

Tests should fix `(min q 1)` and `(ABS q)` to a single unknown-symbol warning each. `(MAX (g) (ABS (g 1 2)))` against a one-parameter g should yield exactly one missing-argument and one extra-argument warning. I also want cases for FOR bounds that name the variable and for a DEFUN shadowing a built-in statement.